At start-up, the three base-colour palettes (red, green and blue) in the colour selector are not drawn until a mixer slider moves. The colour wheel's saved options from the settings file are not applied either. The window should open with the palettes filled in and the wheel configured as it was last saved.

Right now FormInitialize centres the window, clears ListChanged and redraws the spectrum strips with ChangeSpectrumImage. After that it sets up the multi-line hints and resets the UpdatingMixer and UpdatingHS flags. Nothing in it draws the base palettes. The slider handler, ColourTrackBarChanged, is about to call PalettePanelUpdate(n) when DerivativesLocked is off. Without an initial pass, the palettes stay blank until the first slider change. So before the spectrum redraws I loop palettes 1 to 3 through PalettePanelUpdate. I call it directly instead of nudging the sliders, which would also fire the combined-value and HSI updates.

For settings, I add a LoadSettings step at the very end of initialisation, once every control exists. For now it only calls ApplyColourWheelSettings, with a comment saying only the wheel's section is read so far. Keeping it as a separate method leaves room for the other sections later. Tests can point SettingsFile elsewhere. A test should check that the palettes hold the right colours straight after construction. It should also check that wheel options saved to a redirected settings file are applied on start-up.